Sending notes with emission argument 3 (DPEC contingency) does not work today: the send routine throws a "DPEC sending not built yet" runtime error, so marked invoices cannot go out in DPEC mode. The DPEC path should send the batch the same way ordinary sending does. It should then check each note's situation with the authority, report whether each one was confirmed in DPEC, and store the application version, reason and DPEC registration number in the note's nfe row. It should also warn the user when no PDF folder is configured. Without this, contingency emission is unusable.

Today `EnviarNFe` branches on `Emissao`. Argument 0 calls `EnviaLote` and then `ObtemRetorno(Query)`, and argument 3 simply throws `std::runtime_error`. The exception escapes into whatever surrounds the call, so the DPEC route fails outright and never reaches the "Finalizado" status. What I need is a real DPEC flow: send the batch, then find out per note whether the authority registered it. That is also why `<stdexcept>` can go once nothing in the file throws it.

For the sending half I'll add `EnviaLoteDPEC`, which runs the `Enviar()` web service and reports `MensagemRetorno` through `InformaStatus` when `Executar` fails. The result for the branch is `notas.Count() > 0`, and only when it holds do I fetch the answer. I considered reusing `ObtemRetorno(Query)`, but it works against the recibo and the query's rows. DPEC instead needs a per-note situation query by key, with results stored in the `nfe_dpec_*` columns. A separate `ObtemRetornoDPEC` keeps the two flows from tangling.

`ObtemRetornoDPEC` walks `NotasFiscais()`. For each note it calls `m_observador->NotaAtual` with the number, sets the chave on `Consulta()`, and executes it. An empty `Protocolo` means the note is not confirmed: it gets a "não confirmada no DPEC" result with `xMotivo`, and I skip to the next note. Otherwise it is reported as confirmed and the row is updated: `nfe_dpec_veraplic`, `nfe_dpec_xmotivo` and `nfe_dpec_nregdpec`, matched on `nfechave_dpec` built as "NFe" plus `RetiraPrefixoChave(id)`, and on the company code. Printing and PDF export of the contingency DANFE are only reported as status steps here, once per `CopiasDANFE()` copy, and I'll say so in a comment. The PDF folder is read from `conf_dir_arq_pdf`. If it is empty or not a directory, checked with `QFileInfo`, the observer gets two warnings. After the loop the last `xMotivo` goes out as an `Aviso`.

There are edge cases. An empty batch skips the query entirely. A note with no protocol writes nothing, so a later query can still fill it. If the PDF folder is missing, the warnings repeat for each confirmed note. The final `Aviso` uses whatever the last consultation left behind. The header needs the two private declarations, and its comment on `EnviarNFe` should mention argument 3. That comment still says the contingency arguments return true without sending, which I should probably revisit.

For tests, the fake authority's consultation reply has to be able to answer "authorised" without a cancellation block. So the existing `respostaCancelada` helper becomes `respostaSituacao(chave, cancelada)`, and the current cancellation test passes `true`. A DPEC test should queue a send response and an authorised consultation. It should then check that `EnviarNFe` with 3 returns true, that `ResultadoDPEC` reports "confirmada no DPEC", and that the nfe row gets the protocol number and `xMotivo`. A second case, where the reply carries no protocol, should show the unconfirmed result and an untouched row.